When only the start of a UTF-8 text is read to show a clipped name, the result can disagree with how the whole text reads. If the byte cut falls among stray continuation bytes right after a multi-byte character, that character comes out broken in the start, although it is whole in the full text. The start should always read as a prefix of the whole text.

Today plainTextUtf8Start steps back from the cut offset over continuation bytes, up to three steps, and stops wherever it lands. It never checks that the place it stops is really the start of the sequence the offset falls inside. Take a four-byte emoji followed by stray 0x80 bytes, with the cut inside the strays. Three steps back can land on one of the emoji's continuation bytes, so the cut splits the emoji. A full decode keeps the emoji whole and reads each stray on its own, so the clipped start is no longer a prefix of the whole.

I will look for the nearest byte that is not a continuation byte, at most three back. That byte counts as the sequence start only if the length its lead announces (two, three or four bytes, otherwise one) reaches past the offset. In every other case the offset sits between strays, which decode one by one, so the offset stays where it is. Offsets of zero or at or past the end are returned unchanged. A test should run several limits, 2, 10 and kShownNameLength, over four texts: strays after a character at the cut, a character straddling the cut, only strays, and a cut-off sequence at the cut. For each it checks that head is a prefix of the full decode, holds at least limit units, and agrees with headBytes.